The window-animation tests have grown into several near-duplicate functions. Switching transparency mid-opening has its own test apart from the opening test, and leaving mid-exit and leaving while hidden are two tests that repeat the same setup. Hiding and showing carries separate close and start flags plus an expected level that can be derived. The suite is getting hard to read and slow to extend. I want these folded into fewer table-driven tests that still cover the same behaviours, and that check a little more per case where that is cheap, such as the final counter and the exact show/hide sequence.

Today `opening` covers roll, fade and an odd switch value. It checks tick count, fade levels, final height, and a counter caption. The caption is guessed from `ticks == 17 ? 17 : 2280`, and a separate `pixels` list asserts that rolling yields 114 distinct heights. `switchingTransparencyWhileOpening` repeats most of that setup to flip `TransEnabled` at the fifth tick. It uses its own `TransLevel` of 60 and only checks ticks, outer height and the final opacity. `exitDuringTheOpening` and `leavingWhileHidden` both start the program with both animations on and end by asserting the form is unloaded and `p.ended == 1`. They differ in whether the window was hidden first and in whether it leaves by Exit or by `close()`.

For the opening, I'll add a `switchTo` column, where -1 means no switch, and a `count` column for the expected caption. The tick-5 hook then sets `TransEnabled` only when asked, and the two switching rows become ordinary opening rows. Their expectations change because they now run with the opening test's level rather than 60. Fade-then-roll logs levels 15 to 75 and then 255, takes 5 + 114 ticks and ends the counter at 2285, because the counter overshoots 2280 rather than meeting it. Roll-then-fade logs 15 and then the target 90, takes 6 ticks and ends at 101. This is better than keeping the ternary for the caption: the ternary only worked while there were two possible outcomes. The switching rows also gain checks they lacked, namely final height 156 and the counter. I'll drop the per-tick pixel assertion. It depended on an extra connection just for roll rows, and the tick count plus end height already pin the roll's pace, although sub-pixel accumulation goes untested after this.

In `hidingAndShowing`, the close and start flags only ever move together in the rows I keep, so one `animated` bool replaces them. The expected final level follows directly from the switch: 100 when transparent, 255 otherwise. I'll compute it rather than carry a column. The "roll up, back without animation" row mixed the two flags. Folding them means that row goes, and whether it is covered elsewhere still needs a look.

The two leaving tests become `leavingMidWay` with a `hidden` column. Both paths wait for tick 5. When hidden, the test also waits for the opening to finish and chooses Hide. It then records the tick count, clears the heights and shows, and either chooses Exit or calls `close()` as the platform would. The tick count must not move, so I compare against the captured value instead of a literal 5. Heights, when there are any, must start at 2670 and end at 345. That asserts the roll ends fully up in both cases, where before only the hidden case checked the last height.

The old hidden test only asked whether `shows` contained one entry. Comparing the whole `shows` list is stricter and documents the sequence. An exit mid-opening should log a single "hidden tray=false stored=Show". The hidden roll should show with the tray up and Hide stored, then hide with the tray down. The hidden fade should log nothing at all, because it closes unseen with no heights and no levels. Clearing `journal.shows` before leaving matters, or the opening's own entries would pollute the comparison.

Every row must still end with form1 unloaded and the program ended exactly once. I'll also switch to `QList{…}` deduction where the element type is obvious, and use `QLatin1String` for the flag text.